Pasting a long value into the salary or telephone field on the form quietly truncates it, because Qt line edits stop at 32,767 characters by default. The coding step should receive exactly what the user typed or pasted, with nothing lost.

Right now BuildPages creates edSalary on TabSheet2 and edTelephone on TabSheet3 as plain QLineEdit widgets. It sets their accessible names and label buddies but never sets a maximum length. That means Qt's default cap of 32,767 characters applies, and any pasted text beyond that is dropped with no warning. The coding step that reads these fields then works on a shortened value, which is the bug.

The smallest fix is to call setMaxLength with std::numeric_limits<int>::max() on both edits, which needs the limits include. That effectively lifts the cap without changing the widget type. I could switch to QPlainTextEdit, but that would let line breaks in and would change how the rest of the form reads the text. A comment on the salary field will explain why the limit is raised. Other QLineEdit fields that feed the coding probably need the same review. A test should paste more than 32,767 characters into each field and check that text() returns the whole string unchanged.